When a host sits behind jump hosts, uploading the engine package skips the upload library and pushes the bytes through the scan's own shell session. The upload library cannot route through jump hosts. The package upload should go through the same jump hosts as the scan, each using the login the scan's route gives it, and keep the library's transfer and options.

Today UploadEnginePackage checks m_bstrJump. If it is set, it builds a "cat >" command and sends the package with CSSH2::ExecWithInput. This is because ScpUploadFile only connects directly. So hosts behind jump hosts lose the library path: its private temp copy, compression, timeout and SFTP settings. I want the options struct to carry the route. Each hop is a host, port, user and password, held in a fixed array with a count. The struct stays plain, with no allocation across the library boundary. The limit is kScpMaxJumpHosts (2). Per the header comment, each hop's key is checked with the target's policies and callback, and its login tries the target's key file and agent before its own password.

Several other places have to change too. The caller resolves the route and throws SCP_E_UNSUPPORTED when it has more hops than the limit. scp_transfer opens the route and hands the session a socket to connect through. The channel code opens "direct-tcpip" and reports refusals in the server's words. Tests should check that zero jumps still connects directly. They should also check that one and two hops reach the target, that a third is rejected, and that a refused forward gives SCP_E_CONNECT with a readable detail.